Several test files repeat the same chores by hand. They save and restore environment variables such as XDG_CONFIG_HOME, HOME and TZ, list one using-declaration per test helper, and carry small one-off comments and structs. In the settings tests, the environment is put back through an awkward smart pointer with a custom deleter. The TZ test restores TZ only if it reaches its last lines. I want these tests shorter and easier to read. Any environment variable a test changes should always be restored, even if the test stops early. What each test checks must stay the same.

The settings test file starts with a long run of using-declarations, one for each helper from oxlip::test: Crlf, FakeWindow, ModeOf, ReadFileBytes, SaveAll, TempDir and WriteFileBytes. Every new helper means another line. SettingsFolder.PortableFolderOrXdgConfig saves XDG_CONFIG_HOME and HOME into a vector of optional strings. It restores them through a std::unique_ptr<void, void(*)(void*)> whose deleter casts back to the vector and calls setenv or unsetenv. That works, but it takes a moment to see why a unique_ptr is there at all. The TZ test in the text-helpers file does the same job by hand. It is worse, because its restore and tzset run only after the loop. If that test ever returned early, TZ would leak into later tests.

The shared test support already holds TempDir and the file helpers, so a small RAII type there is the natural home. It should record the variable's value on construction, or record that it was unset. On destruction it calls setenv with the saved value, or unsetenv. I will call tzset every time. That is cheap and means the TZ caller cannot forget it. I am not keeping the lambda-deleter form. It is generic, but every caller would copy the same cast-and-loop code. One named object per variable reads straight, and the two in the settings test are independent, so the order they are destroyed in does not matter. The edge case is a variable that was not set at the start: it must come back unset, not set to an empty string.

With a namespace-wide using-directive for oxlip::test, the per-name list can go. The same switch suits the IniFile tests, which also gain a tuple include for their case tables. This file then no longer needs <memory> or <optional>. The direct include of settings/Settings.h also looks unused here. The file still uses Settings and ConnectionProfile, so it probably gets them through SettingsTestSupport.h. I need to check that before dropping the include. <cstdlib> stays for setenv, and <tuple> stays.

A few comments only restate the code, such as the one above the SettingsFiles fixture and the one above Fields. I will remove them. In the Unscramble case table, the scattered trailing comments become one sentence above the table. It says the last group may lack its filler or be short, that a piece that is no byte or a lone CP932 lead byte gives nothing, and that CP932 and UTF-8 bytes both decode. The rows stay exactly as they are, and only the layout changes.

In FirstStartWithoutFilesThenTwoExits, the two checks on ProfileNames (empty, and exists false) can become one expectation on their conjunction. I accept that a failure will then not say which half broke. It is one condition, "no profiles file".

Elsewhere, the same cleanup suggests two more shared helpers. One builds a small tree from entry strings, where a trailing slash means a folder and " -> " means a link. The other lists the names in a folder in sorted order. The folder-deletion tests can use them instead of hand-written MakeFolder, WriteFileBytes and symlink calls, and the IniFile tests can drop their own StrayFiles listing. For verification, every existing test should pass as before, with no new expectations. The property to keep in mind is that XDG_CONFIG_HOME, HOME and TZ come back exactly as they were after their tests, including when they were unset.